Two functions in this file, Now() and NowIso8601(), each contain the same steps. Each reads the system clock in milliseconds, turns that into seconds, calls tzset so a changed TZ is picked up, and runs localtime_r. The two copies can drift apart. A fix to one, such as the tzset call, has to be remembered in the other. I want this step kept in one place so both functions always agree on what "now" in local time means. Their results and their failure returns must not change.

Today Now() reads system_clock, casts to milliseconds, divides by 1000 into a time_t, calls tzset(), and fills a struct tm with localtime_r. If that fails it returns 0.0. Otherwise it uses tm_gmtoff to shift the milliseconds to local time and convert to a day count. NowIso8601() repeats the same clock read, division, tzset and localtime_r, and returns an empty string on failure. Then it passes the struct tm, ms % 1000 and tm_gmtoff to Iso8601Text. The duplication is the problem. The tzset comment already appears twice, which shows the copies have to be kept in step by hand.

I'll put a small helper near Iso8601Text. It takes the milliseconds and the struct tm by reference and returns whether localtime_r succeeded. Each caller keeps its own failure value and its own use of the result, which is why I am not building a helper that returns formatted text or a finished double. The two callers need different things from the same raw data. Returning a bool with out-parameters matches the existing `if (!localtime_r(...))` checks, so each call site stays a one-line change. The helper computes the milliseconds once, and the seconds and the millisecond remainder come from that single value. This keeps the fields consistent within one call, as they are now. The tzset call moves into the helper along with its comment, so a future caller cannot leave it out.

Behaviour should not change, so the existing tests of Now() and NowIso8601() are what matter. A useful check is that the ISO text from NowIso8601() and the value from Now() agree on the local offset after TZ is changed at runtime. That would confirm the tzset call still takes effect on both paths.